The Files property of a control only reports the files the control itself loaded. When the host loads a table and the control shows it or colours by it, that table's file is missing from Files. A saved control therefore cannot bring its data back on reload. Files should still list the control's own files, in the order it loaded them. After those it should list the file behind every table the control shows or colours by, when none of the control's own files covers that table.

Right now get_Files just joins m_files with KvParseArgs::CollectFields, or returns an empty string. A table the control depends on but that the host put in the pool never appears. The control depends on the bound table and on each table named in the colour-by setting. m_colorBy splits into fields that look like name pairs. I take the first field of each pair as a table name and look it up with FindTable, and I ignore a trailing unpaired field. I collect these into a usedTables helper. A reportedFiles helper then starts from m_files and appends each used table's Path(), skipping nulls, tables with an empty path, and tables already covered.

"Already covered" cannot be a string compare on paths. The pool treats the same file reached by different paths as one table, through canonicalPath. So I need the pool to answer which table a given file became. I split that lookup out of Load into TableOfFile, and Load calls it before reading. Each name in m_files goes through resolveFile first, because untrusted controls hold data-folder names. If resolving throws KvError, that name claims no table and is skipped rather than failing the get. Tests should check several things. A host-loaded bound table adds its path after the control's own files. A table the control loaded under another spelling is not added twice. A colour-by table is added. A pathless table adds nothing.